Two RAII helpers in the persistence layer's tests have behaviours nobody checks. When a ThreadPSpaceGuard is closed early, it should do nothing more when its scope ends, so spaces made current after the close stay current. When a PersistStorePtr is moved, the source should become empty and the store should be closed only once, by the target. Without tests for both, a regression could silently restore stale thread spaces or close a store twice.

Today the guard test checks that leaving the scope closes the space and restores both thread slots, the PSpace and the CSpace. It never calls Close() early and then changes the slots. The PersistStorePtr test checks that leaving the scope closes the held store and that Release() hands the store back. After that it closes the store directly with released->Close(), and it never moves the pointer. I want to pin both corner cases down. For the guard, I open a space, call Close(), and check that the thread's PSpace is back to outer. Then I set both slots to nullptr inside the scope and check that they are still nullptr after the scope ends. Last, I restore outer and its CSpace so store->Close() runs against the same state as before.

For the pointer, I replace the direct Close with a block that move-constructs a target from a source. The block checks that the source tests false and that target.Get() is released, so the target's destructor closes the store. The defensive `if (source) source.Release();` keeps a broken move from closing the store a second time, so a failure shows up as an assertion, not a crash.